The project selector action and the lookup combo it builds still carry a leading "T" in their class names (TProjectSelectorAction, TLookupCombo). That prefix is a leftover convention that the rest of the code base is moving away from. Other classes are already getting plain names, such as the side panel and the quick actions, and files and labels are being renamed to say what they are. These two should follow the same plain naming, so the code reads consistently. Nothing about behaviour should change: the toolbar project combo must look and work exactly as it does today.

This file implements the selector action. It is a QWidgetAction that creates a label plus a lookup combo for each toolbar it is placed on. It keeps weak pointers to those combos in combos_. It pushes items_ and key_ into every live combo, and when the user picks a project it re-emits the combo's keyChosen as projectChosen. The logic is fine. The only problem is the names: the class is TProjectSelectorAction and it depends on TLookupCombo, both with the old prefix. The wider cleanup already names their replacements ProjectSelectorAction and LookupCombo.

This is a pure rename, so I want every reference to move together and nothing else to change. In this file that covers the constructor, createWidget, setItems, setKeyValue, shownName and combos. It also covers the TLookupCombo::Item type in setItems' parameter, the construction of the combo, and the pointer-to-member in the connect call, which has to name the new class or it won't compile. The header needs the matching changes: the class declaration, items_, the QPointer list, and the combos() return type. The lookup combo's own definition changes in its own files. The schedule window uses both classes: it constructs the action, connects to projectChosen, and finds the combo through findChild<LookupCombo*>. The edit-project form also builds a LookupCombo. I still need to grep for any other remaining uses of the T-prefixed names. I should also check string-based lookups and style sheets that might mention the class name. The object names such as "cmbProject" are plain strings, and they stay as they are.

Renaming could change the name Qt reports for the class at runtime, so I'll look for anything that compares against those strings. A test should confirm that the action still builds a combo named cmbProject. It should check that setItems and setKeyValue reach every created combo, and that shownName returns the matching name, or an empty string when the key is unknown. It should also check that choosing a key in a combo emits projectChosen with that id.